The test suite is carrying weight it no longer needs. Some Scan, Dispatch and watch-settings cases are being retired, and the shared test file-system helpers still hold platform-specific code (hard links, replacing renames, a root-rights check) that nothing should call. I want the suite trimmed so it stays smaller and easier to maintain on both Windows and POSIX, with the remaining tests unchanged.

The Scan fixture has two early cases I am retiring. TellsTheWindowOnlyChangedPanels expects two panel changes at load and no new one after a timer tick. After activating panel 2 it expects a third change for folder 2, enabled, with watch2. InactiveFoldersOnlyAdvanceTheFolder runs four ticks and expects folders 1, 2, 1, 2, a ScanState of 0, an empty SpreadsheetList and intervals of 10 throughout. Alongside these go the Dispatch case about naming the event file after the prefix and the watch-settings save round trip. The later Scan tests, starting with ACompletedScanPausesTenSecondsAndShowsTheCounts, stay as they are. Before removing the cases, I still need to check whether any other test covers what they pinned down.

The helper file declares MakeHardLink, RenameOver and IgnoresFilePermissions, with a Windows and a POSIX version of each. Once nothing calls them, I drop the declarations and both implementations rather than leave dead platform code behind. On POSIX, cstdio and unistd.h were probably there only for std::rename, link and geteuid, so they can go too. I still need to grep the whole project to confirm there are no remaining callers or other uses of those headers. Then I need to confirm both platforms still build and the remaining tests pass unchanged.